The start dialog has no way to reach a document that already exists. It offers only the ways to begin a new one, plus Exit. A user who wants to continue last week's card has to skip the dialog first and then go to the File menu. When the dialog comes up from File > New, it also cannot be dismissed without leaving the current document.

The dialog should offer a button to open a document and list the newest recent documents. Each should appear by file name, with the full path in its tooltip. A Cancel button should appear only when the dialog is reached from File > New.

Today CStartDlg takes only a parent. It builds its print and options areas, then a bottom row with the skip checkbox and Exit, and each button finishes the dialog through done() with an id. So the only results the caller can get back are a way to start something, or exit. Nothing in the dialog knows about the recent-file list, and there is no result meaning "go back to what I had". That is why reopening work goes the long way round.

I'll keep the done(id) pattern and widen the constructor to take the recent paths and a withCancel flag, with defaults, so the plain construction at program start stays valid. "Open a document..." is a new button that closes the dialog with ids::kKindOpenDocument; the caller then runs the file dialog. Cancel returns a kCancel result and is built only when withCancel is set, because at startup there is nothing to return to. For recent files I'd rather not pass a second id per entry. A single ids::kKindOpenRecent plus a stored m_chosenFile lets the caller read the path back.

The recent group is built by a helper that returns null for an empty list, so no empty box appears. It caps the count at kRecentShown. Each button shows QFileInfo's file name, which is why QFileInfo must be included, and carries the whole path as its tooltip. The buttons are flat and left-aligned so they read as a list, and autoDefault stays off so Enter behaves as the existing test expects. The path is captured by value in the lambda. The caller in the main window still needs work. It must pass the recent list and the flag, handle Cancel by keeping the document, bring the dialog back if the open dialog is left without a file, and open the chosen file in place of the shown one.

Tests should check the cap with more entries than kRecentShown. They should check that a button's text is the bare name, that its tooltip is the full path, and that a click gives kKindOpenRecent with ChosenFile set. Open and Cancel should each give their result with no file chosen. The default dialog should have no Cancel button but still have the open button.